The TPasswordCallback declaration in this header is one long line that runs past the width the rest of the file keeps to. It should be wrapped so the header reads consistently and stays clean under the project's line-length rule, with no change in meaning.

Right now TPasswordCallback is declared on a single line: a pointer to an MPRO_CALLBACK function returning int32_t and taking Buffer, MaxLen, Kind and KeyName. That line is noticeably longer than its neighbours, including TPrivateKeyErrorCallback just below it, which probably means it breaks the column limit a formatter or reviewer enforces. The fix is purely visual. I break the parameter list after Kind and align the continuation of KeyName under the first parameter. Splitting at a parameter boundary keeps the calling convention and return type together on the first line.

Nothing about the type changes. Its signature, calling convention and parameter names stay the same, so callers, the comment above it and the sizeof static_assert earlier in the file are unaffected. No test is needed beyond confirming the header still compiles and the formatter accepts the result.